When the receiver stops answering during a session on a COM port under Wine, the library can hang. Wine's serial driver on a pseudo-terminal ignores the port's read and write timeouts and waits without end for bytes that never come. The link thread then never sees an exchange fail, so the link never goes down, and closing the session can block as well. A silent receiver should end each read at its limit, as it does on Windows. The link should then be reported lost with a link error and come back once the receiver answers again. The end-to-end test under Wine should cover this.

Right now an overlapped read or write that returns ERROR_IO_PENDING is waited on with GetOverlappedResult(..., TRUE), with no bound. On Windows the port driver ends the operation at its COMMTIMEOUTS limit, so this is fine. Under Wine on a pty the wait never returns if the receiver goes quiet. The exchange's retry attempts never run out, ZNT_GetActivity never drops to 0, and a close probably waits on the stuck link thread.

The fix belongs in the port layer, not in the protocol. I will keep the timeouts passed to SetTimeouts and compute the limit the port itself should apply: multiplier times bytes plus the constant. A read with interval and multiplier both at 0xFFFFFFFF is the special case that waits only the constant for its first byte. On top of that limit I add a small guard. I then wait for at most that long and cancel the I/O if it is still pending. A limit of 0, or one that would reach INFINITE, means no limit, so the wait stays INFINITE. A cancelled read that ends in ERROR_OPERATION_ABORTED returns what it got, with no data and no error, just like a timed-out read on Windows. A cancelled write counts the bytes already sent instead of failing. On Windows the guard never comes into play because the driver finishes first. Changing the link thread to detect the stall itself would push port quirks into protocol code, so I'm not doing that.

The e2e test needs a way to make the simulator fall silent. It gets a command channel, lines appended to a "to-simulator" file, so the script side has to read that file and handle "fault silent on/off". The test should wait until ZNT_GetActivity reads 0, check that ZNT_GetLastError is ZNT_ERR_LINK, then turn the fault off and wait for activity 1. The expected session log gains "Communication is lost" followed by "Communication is established" before "Session is completed".